The render command's failure-table test has a case for an input at a sample rate the plug-in does not take, and it uses a 4000 Hz file. That rate should no longer count as unsupported, so the case stops proving what it claims. The test should still show that an unusable rate gives exit code 3, names the file and the rate, and reports why.

In EveryFailureGivesItsExitCodeAndSaysWhatToDo, slow.wav is written as a one-channel, 0.1 s file at 4000 Hz. The case expects exit code 3, the fragments "slow.wav" and "does not process audio at 4000 Hz", and the detail "IAudioProcessor::setupProcessing(4000 Hz) returned kInvalidArgument". If setupProcessing accepts 4000 Hz, the render goes through and the row fails for the wrong reason. I haven't pinned down the exact lower limit the processor now enforces, so I want a rate far enough below it that the case doesn't break again if the limit moves a little. 500 Hz is well clear of that. It is still a rate the writer can produce, and at 0.1 s it gives 50 frames, so the file is a valid input that fails only on its rate.

The rate appears in three places: the file writer, the user-facing fragment and the setupProcessing detail string. All three have to change together, or the test ends up checking a message for a different rate than the file has. The exit code, the file name and the message wording stay as they are. The row should still show that the CLI passes the processor's kInvalidArgument through with the actual rate in both the hint and the detail.